The source is not formatted the same way from file to file. Template headers sit on their own line in some places and inline in others, and trailing comments drift out of alignment. Reformat the code to the project's formatter settings so that later diffs show only real changes and not layout noise.

In this file the two private helpers, area and carea, put their template header on its own line above the signature. Both helpers build a fixed-extent span of N bytes at an offset into m_file, one mutable and one const. Files that change alongside this one have the same kind of drift: a class template header on its own line, comment columns that don't line up, an array initializer wrapped by hand, and a one-line function body. Rather than hand-edit a style the tool will just undo, I'll run the formatter over the whole tree and accept what it produces. Here that means each template header joins its signature on one line.

Nothing should change in meaning. The span constructions, the offsets and constness all stay as they are, so there is no behavior to pin with a new test. A plain rebuild and a run of the existing tests are enough. A formatting check in CI would probably keep the layout from drifting again, but whether to add one is still open.